Text built with ToCommaText does not always split back into the same items with ParseCommaText. An item holding a zero byte is written unquoted, yet the parser ends an unquoted item at any byte 0-32. Quotes and commas that follow certain bytes are also handled as part of a multi-byte character. Any list of byte strings should survive a round trip unchanged.

Today ToCommaText quotes an item only when it holds a byte 1-32, or a double quote or comma "as a single-byte character". That wording suggests the scan steps over what it takes to be multi-byte characters, so a quote or comma right after a lead-like byte is probably not seen. The parser's contract, in turn, ends an unquoted item at a comma or any byte 0-32. So an item with an embedded zero byte goes out bare and comes back cut short. The multi-byte skipping is also risky on the parse side: if the closing quote follows such a byte, it is probably swallowed. I will treat the text as plain bytes on both sides. That is sound because the bytes that matter (0-32, quote, comma) never occur as trail bytes, so a byte-wise scan cannot split a real character.

I am choosing this over teaching the parser to accept a bare zero byte. The quoting rule is the side that is out of step, and quoting costs nothing. ParseCommaText must find the closing quote whatever byte precedes it, and the header comments need to say so. AppendCommaTextItem should follow the same rule, since it is documented to write items as ToCommaText does. Tests should round-trip an item containing a zero byte and check that it is quoted. They should also cover an item where a quote or comma follows a high byte, an empty single item (a pair of quotes), and an empty list (empty text).